When a polling worker runs its whole batch itself because every processor is already busy, each delivery's follow-up work on its serial queue runs right behind it. This delays the batch's later handlers. The poller should run every handler first and then what each one queued, with each queue kept exclusive meanwhile.

Today a source offers three ways to deliver. `post` queues the delivery. `recheck` polls the descriptor once. `postOnCaller` runs the handler on the calling thread when the serial queue is idle, and that includes whatever the handler queued there. In a batch that the poller runs alone, that drain runs inline, so one handler's follow-ups hold back every other source's delivery. What I want is a variant that runs only the delivery as the queue's drainer and then stops. The queue stays owned so nothing else can slip in, and the items the handler queued are handed back to the caller as a vector. I'm calling it `postAndHold(std::vector<Work>& rest)`. It returns true when it holds the queue and false when it fell back to queuing the delivery the way `post` does.

For the edge cases: a queue that isn't serial can't be held, so I just post. A busy or suspended serial queue has nothing to finish afterwards. I'm not teaching `postOnCaller` a flag because its callers rely on the full drain. The serial queue itself needs to support running first and then finishing held work later. Tests should pin down three things: each handler runs before any follow-up, FIFO order is kept within a queue, and nothing else runs on a held queue until it is finished.